The benchmarks are too slow to run often. This file appends a million rows into the result store and sorts a million-row column five ways, and the benchmarks around it also run large inputs, long paces and several iterations. We want a short form of the benchmark suite that still runs every benchmark, on much smaller inputs. It should be quick enough to run routinely, so that these benchmarks keep being exercised. The full-size runs should stay exactly as they are.

Today BM_AppendMillion is registered with a fixed argument of 1,000,000. BM_SortColumn is registered with five Args pairs, each with 1,000,000 rows and column indices 0 to 4. Both run with Iterations(1). I want every other benchmark file to read the same switch, so I use the shared helper FullOrShort from bench/short_form.h. It picks between the full value and a short value, and the other files use it for row counts, iteration counts, paces and latencies. Here I pick 20,000 rows as the short size for both benchmarks, which matches the save-and-load benchmark elsewhere.

Registration happens at static initialization, so the helper is evaluated then. It probably reads an environment variable; the startup benchmark's comment names VEMTRIX_BENCH_SHORT. I still need to check that reading it that early is fine. I hoist the sort's row count into one constant, kSortedRows, so the five Args pairs cannot drift apart. The column indices, Iterations(1), manual time and the millisecond unit all stay as they are. The "rows were lost" check compares against n, so it still holds at the short size. The heap-bytes-per-row counter divides by n, which is still nonzero. A check should confirm that with the variable unset the registered arguments are still 1,000,000, and that with it set they become 20,000.